The traffic statistics page shows how much data has been used, but it says nothing about the answer cache kept on disk. Users cannot see how big that cache has grown and have no way to clear it from the device. The page should show the cache size and offer a confirmed way to clear it.

Today this header declares the traffic page's text, namely the title, the reset question and the allowance choices. It also declares the helpers that build the page and format an allowance. There is nothing here about the answer cache. I want the page to show a row for the cache size, with a tappable clear action on the right that asks for confirmation before clearing. The strings for the clear label and its question belong beside kClearQuestion. The size wording belongs in a pure formatting helper next to AllowanceChoiceText, so it can be tested without a dialog. The helper takes a std::uint64_t byte count, which is why cstdint is needed. It reuses the existing kilobyte formatting and puts "缓存：" in front of it.

Other pieces have to follow. The dialog needs a new cache row, which pushes the screens header down one row and moves the saving notice below the cache row. The page parts need a pointer to the answer cache, and when that pointer is missing the row should be neither painted nor tappable. A test should check the prefix on the size text and how zero and small byte counts are rendered. Which unit that gives depends on KilobyteText, which still needs a look.